When another process holds the lock on the shared history file, a session hangs. This could be a session that is stuck, or a program that is reading the file. Loading, appending or trimming the history waits on that lock with no limit, so a user can start Morvik and never get a prompt. The session should wait only a bounded time for the lock. After that it should go on without the shared history, tell the user once that the file is in use by another process, and leave the file untouched. The history calls should also report why they did not succeed, not just return true or false.

Today `Lock` calls a blocking `flock` and retries only on EINTR, up to 1000 times. `OpenLocked` opens the path, checks that it is a regular file and takes the lock. It then reopens if a trim replaced the file in the meantime, and finally hands back a raw descriptor, or -1 with a `notAFile` flag. The blocking `flock` has no limit, so any holder that never lets go keeps `LoadHistory`, `AppendHistory` and `TrimHistory` waiting for ever. Because `AppendHistory` and `TrimHistory` return a plain bool, a caller also cannot tell a busy file from a broken one or from a path that is no file.

I'll take the lock with `LOCK_NB` and poll against a deadline. The pause starts at 1 ms and doubles up to a cap of 16 ms, and each sleep is the smaller of that pause and the time left. EINTR goes straight back to `flock`. Any errno other than EWOULDBLOCK is a real failure. Once the deadline passes, the result is a new `HistoryAccess::Busy`. I considered a blocking `flock` cut short by an alarm signal, but signals are process-wide and awkward with threads, so polling is the simpler choice. The attempt cap of 100000 is only a backstop against a clock that misbehaves.

The deadline is computed once in `OpenLocked` and covers its whole reopen loop. That way a trim that keeps replacing the file cannot stretch the wait beyond `wait`. `OpenLocked` now fills a `File` through a new `Reset`, which closes the previous descriptor on each retry. This replaces building a local and calling `Release`. `OpenLocked` returns a `HistoryAccess` as well. ENOENT without `O_CREAT` gives Ready with no descriptor, which keeps the old behaviour where loading a missing file counts as an empty history. `LoadHistory` has to check both the status and whether a descriptor is present. `AppendHistory` and `TrimHistory` always create the file, so Ready there means a descriptor exists.

`AppendHistory` and `TrimHistory` will return `HistoryAccess`. A FIFO or device passed to append then reports NotAFile, not false. Every internal failure, including a failed trim after an append, maps to Failed. Each of the three functions takes a `std::chrono::milliseconds lockWait`. The existing tests and the fuzzer call them without it, so the header probably needs to give it a default, and `Busy` has to be added to the enum there. Every caller of the two bool-returning functions has to change. That includes the tests, the fuzzer's `FUZZ_CHECK`s, and probably the session code. The session code is where a Busy result should make the session give up on the file for the rest of its run and print the notice once. That code still needs a look.

Edge cases: a shared lock can still be taken alongside other readers, and only an exclusive holder makes `LoadHistory` wait. If the session stops using the file after the first Busy, a holder that lets go later must not bring the file back into use. Otherwise some lines would be written and others not, and the user would be told twice.

For tests, the existing expectations move to `HistoryAccess::Ready`, and the FIFO and `/dev/null` appends move to NotAFile. A unit test should hold `LOCK_EX` on a separate open of the file in the same process. Separate open file descriptions conflict under `flock`. The test should then check that load, append and trim each return Busy after about the given wait and leave the file unchanged. A terminal test should hold the lock from the test process and still reach the prompt. It should check that the session's own lines come back with Up, that the notice appears exactly once even after the lock is released, and that the file's contents are unchanged.